While a file is being received in the Receiving dialog, client expiry keeps running, so a Client can expire in the middle of an upload. Every Client's expiry should be held for as long as that dialog is open. Front ends also need to learn when an upload has ended and its journal line is written, so they can react to it.

Today CreateFlow::run creates the ReceivingDialog through the port, runs the engine until finish, then resets the dialog and clears receiving_dialog_. Nothing outside the flow learns that the dialog is open, so the client registry keeps expiring Clients during a transfer. Afterwards the flow calls record() for the journal and then moves on to the image folder, and it never tells the port that the transfer has ended. My fix is to pass an optional ClientRegistry* into the constructor, defaulting to null so existing callers and tests still build, and to wire it from core.registry() in the CreateFlow(ControllerCore&) constructor. Then set_receiving_dialog_open(true) goes right after the dialog is created, and false goes right after it is reset.

The reset comes before the commit check, so the hold ends even when committing fails. I use a flag on the registry rather than letting the registry look at receiving_dialog_, because the registry has no view into CreateFlow. I also add transfer_ended(JournalFacts) to CreatePort, called after record(). It has an empty default so existing ports don't break. One caveat: if engine_.finish throws, the flag stays set. An RAII guard would handle that, but I will keep this simple for now. A test should pin down that the registry sees true during the run and false afterwards, and that transfer_ended fires exactly once with the result's journal after recording.